PNG transparency is always thrown away when a file is read. An alpha channel, or the transparency of a palette image with a tRNS chunk, is stripped silently, and PNG output can only be grey or RGB. So a user who works on each channel in turn cannot carry alpha through the tool and back into a PNG. Nothing tells anyone that transparency was lost. Wanted: alpha survives a read and a PNG write when the caller asks for it. When it is not asked for, it is still dropped, but the tool can report that it did so.

Today readHeader looks at the IHDR colour type. When the type carries an alpha mask, or when it is a palette with a valid tRNS chunk, it calls png_set_strip_alpha unconditionally. After png_read_update_info, png_get_channels can therefore only return 1 or 3. On the write side, writeAll picks PNG_COLOR_TYPE_RGB for three channels and PNG_COLOR_TYPE_GRAY for anything else. A two- or four-channel image could never be written correctly, and no such image could exist in the first place. The shared extents check also refused anything other than 1 or 3 channels. The cause is simply that stripping is hard-wired into reading, and the information that it happened is lost.

I don't want to keep alpha always. Most callers treat a decoded image as grey or RGB, and suddenly handing them 2 or 4 channels would break them. So decodePng gains a keepAlpha argument that readHeader receives. readHeader computes the same "is there transparency" condition as before, stores it in a new alpha field on the Header, and strips only when keepAlpha is false. decodePng then sets alphaDropped on the HostImage exactly when there was alpha and it was not kept. The command layer can use that to say transparency was discarded, instead of the loss staying silent. HostImage needs that field, and it defaults to false.

Some edge cases. Grey-plus-alpha files come in depths 8 and 16 only, so the gray expansion below 8 bits does not interact with them. For a palette with tRNS, png_set_palette_to_rgb expands into RGBA, so keeping alpha yields four channels there. Grey and RGB files with a tRNS chunk keep it as a chunk, not as samples, so h.alpha stays false for them. They are not reported as dropped. I'll note that this probably deserves a look later rather than change it now. For 16-bit data, png_set_swap applies to every sample, the alpha sample included, on both read and write, so host byte order holds for alpha too.

For writing, I replace the two-way choice with a table of the four colour types indexed by channels minus one: grey, grey-alpha, RGB, RGBA. This matches libpng's layout and removes the silent fallback to grey. The index is only sound for 1 to 4 channels. That bound is now enforced by checkExtents, and checkWritable refuses 2 or 4 channels for any format other than PNG. Its message tells the user to name the output .png or leave out --per-channel. writeAll can therefore trust its input.

Other places have to follow. decodeImage and readImage pass keepAlpha through to decodePng. Their declarations in the header change. Every caller either supplies the flag or relies on a default, which I still need to check. TIFF, PNM and JPEG decoding do not take the flag, so alpha is a PNG-only path for now. The command code that reads inputs has to pass true only in the per-channel mode. It should also surface alphaDropped to the user.

Tests should pin down several cases. An RGBA PNG read with keepAlpha false gives three channels with alphaDropped true. The same file with keepAlpha true gives four channels, alphaDropped false, and the original alpha values. A grey-alpha file behaves the same way with 1 and 2 channels. A palette with tRNS gives 3 or 4 channels accordingly. A plain RGB file never sets alphaDropped. Writing 2- and 4-channel images at 8 and 16 bits round-trips with the right colour type and byte order. Writing a 4-channel image to a non-PNG name fails with the alpha message.